Two problems show up when the skinned list view handles a large list. Outside the icon styles it can lose its scroll bars after a relayout. While it lays out and shows or hides its bars, other programs that are waiting on this thread get no answer. Both should be fixed: the bars must stay put, and the program should keep answering during long layouts.

Today RelayoutItems, whenever the handle is allocated, calls ArrangeIcons inside a TQuietLayout scope, whatever the view style. Only vsIcon and vsSmallIcon keep places for their items, so for the other styles the arranging does nothing useful. Turning redraw back on when the scope ends is what costs the control its scroll bars. I'll limit the quiet arrange to the two icon styles rather than try to restore the bars afterwards. ShowRowCount already checks for those styles before it calls RelayoutItems, but other callers probably reach it in report or list style. The guard belongs here, not at each call site.

ApplyBarPlans applies the vertical plan and then the horizontal one. Showing or hiding a bar resizes the view, and for a large list that means a long layout. Between the two, when the vertical step reports a change, I'll call AnswerSentMessages. That function now lives with the controls, so this file can reach it. It answers only what other threads sent, not input or posted messages. I won't answer in the middle of ApplyBarPlan itself. A test should check that report style keeps its scroll bars after a relayout and that icon styles still get arranged.